The Notebook class mixes two naming styles. Most of its members use lowerCamelCase (readProfile, readDiary, buildGrowth, setNicknameAndGoal). The recipe and reference members are still capitalised: LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference. Some header comments also still use old all-caps labels for members that now have ordinary names. The wanted outcome is one consistent naming style across the Notebook interface, its callers, its tests and its comments, with no change in behaviour. Callers should no longer have to remember which style each member happens to use.

The Notebook header mixes conventions. The recipe block declares LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar (inline, it emits levelShown), AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference. Every neighbour around them is lowerCamelCase. Some comments are stale too. The one for readProfile calls it "the file half of PROFILE_READ" and the one for readDiary says "DIARY_READ", yet those are now real member names. I want all of these to read in the same style as the rest of the class, so each becomes lowerCamelCase.

For AppendRecipeRecord I'm going with appendRecipe instead of a straight appendRecipeRecord. That mirrors appendDay and appendReference, and the free helper it wraps is already appendRecipeToFile.

One trap is real. Notebook::ComputeTotalPoint currently calls a free function spelled ::ComputeTotalPoint. Once the member is lowercase, the free one would stand out as the odd one, and leaving them as identical names differing only in scope is confusing. So I rename the free function to computePointsAndLevel, which says what it does: TotalPoint and LevelPercent. Its declaration and definition live elsewhere and have to follow. I'll grep for any other callers.

Other things have to move with the header:
- The Notebook implementation file, including setNicknameAndGoal, which calls ShowLevelBar.
- RecipeScreen, which calls LoadReferenceList, LoadRecipes, ComputeRecipeStats and ComputeTotalPoint. While I'm there I'll lowercase its own FillRecipeLists, ShowRecipe, ClearRecipePage and ShowRecipePoint, and swap its HELP_TOUR call for showHelpTour, so the screen isn't half-converted.
- The file-ends tests, which call LoadRecipes, AppendRecipeRecord, AppendReference, LoadReferenceList and SaveRecipeFile.
- Any other screen that appends or saves recipes probably needs the same treatment, and a full build will catch whatever I miss.
- Comments naming the old identifiers, such as the one above reloadTables, get updated so they don't point at names that no longer exist.

SaveRecipeFile's default argument, skip = 0, must survive the rename unchanged. The tests call it with no argument.

This is a pure rename, so behaviour must stay identical. The existing tests are the check. appendedFiles drives loadRecipes, appendRecipe, loadReferenceList and appendReference. damagedSpotIsPassedOver exercises loadRecipes and saveRecipeFile with the backup of the damaged original. Both should pass unchanged apart from the call names. No new test is needed beyond a clean compile and that suite still passing.